Unexpected message boxes in the test desktop are quietly answered with their default button, so a test can pass while a dialog shows errors nobody expected. Each test should start with unscripted message boxes failing loudly, and a test that really expects boxes should have to say so.

The test guard, DesktopGuard, is going to reset the desktop and then set the message-box policy to Fail. Under that policy, any box that isn't queued or explicitly allowed stops the test. Some existing tests depend on boxes being answered, so they now have to opt in. One is the non-number test on the width dialog. There the framework's validation message gets raised again for each keystroke into a refused field, so no fixed queue of answers works cleanly. Setting Policy::DefaultButton in that test states the intent directly. The host test that checks messageBox returns IDOK, IDYES and IDCANCEL by default button also depends on that policy, so it needs the same one-line opt-in.

The undriven-modal test currently calls doModal on a dlg that earlier steps have already used. That is probably fragile with stricter setup, because leftover state from the first run could cause the error instead of the missing end. A fresh CWidthDlg makes the test pin down only the "returned without ending it" message.